Parameter-file commands accept any word as a number today. Garbage reads as 0, and out-of-range values are clamped or truncated, so a typo can silently overwrite a setting. Each numeric parameter should accept only a valid number within its allowed range. Anything else should be refused with an error that names the command, leaving the old value untouched.

Right now commands turn words into numbers with ConsoleWordToInt or ConsoleWordToFloat, which clamp to the type limits. The building figures go through ReadConsoleFloat, are truncated, and keep only the low 16 bits. TIMETABLE and ADD_DAILY_OBJECTIVE do check IsIntegerWord, but they put no bound on the index. So "abc" or "1e9" becomes a stored value instead of an error. I want one shared check in the console header: an int32_t overload and a float overload that test the whole word against a min and max. When the word fails, they print "Error. <command> takes a number from <min> to <max>, not <word>; nothing changed" and return false. A ReadConsoleNumber template reads the next word and applies the same check. A missing word returns false with no message, because CLASSWEIGHTING and the building figures let the value be left out.

A float refuses NaN and infinity. An integer refuses "1.5" and anything strtoll leaves unconsumed. Each caller now passes its command name and its bounds. Tests should pin these down: the exact bounds are accepted, one past them is refused, non-numbers and empty words are rejected, and the stored value does not change on failure.